When the explorer fails to connect, it always says to switch the device on, even when the serial port itself could not be opened. The real cause could be missing permission, another program holding the port, or a port that does not exist. The message should say which, and name the holder when it can be found.

File names on the device that don't survive conversion to local text should still be openable, deletable, renamable, time-stamped and usable for firmware updates.

When the device is unplugged, the list empties with no explanation. The status bar should say the link was lost.

Today OnConnect calls OpenPort and, if no link results, shows IDS_SWITCH_ON_DEVICE for 2000 ms whatever went wrong. OpenPort returns -1 for a failed serial open, and the errno behind that failure is the only thing that distinguishes "no permission" from "busy" or "missing". So I capture the system error right after the call, while it is still valid. I then map it with a static ConnectFailureMessage(result, systemError, portName) that returns text plus a duration.

EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean the port is in use, and PortHolderText may name the holder. ENOENT, ENXIO and ENODEV mean the port is missing. Any other error gets the system's own text. An errno of 0, or a device that opened but did not answer, still falls back to message 149. Making the mapping static lets a test check each errno without real hardware. The port name can carry the " [label]" that discovery appends. SerialDevicePath strips it, so the message and the holder lookup both use the real device path.

The second problem is names. DeviceText used toLocal8Bit, so a name that did not round-trip came back as different bytes, and commands about that file missed it. I am not patching every string call. Instead I add QByteArray overloads of DocOpenFile, DocDeleteFile and DocSetFileTime. DeviceFilePath builds the folder prefix from the shown name, where the extension is plain ASCII, and appends the entry's rawName. RenameEntry and StartFirmwareUpdate get overloads that take the entry itself. A rename to the same shown name keeps the original bytes rather than re-encoding them. The copy jobs and the view then have to pass entries instead of strings.

That makes the view hold entry pointers, which can dangle after a delete or a new listing. IndexOfEntry answers -1 for an entry the document no longer lists. The view should clear its row data when an update is requested and only trust entries the document still lists.

For unplugging, I fold the response to a lost link into DropLostLink. It disconnects, empties the list and puts the reason in the status bar. A successful connect clears that status text. I still need to check that the idle poll and every transport error path route through it, and that the command buttons update immediately rather than waiting for the next tick.

Tests should cover the errno-to-message mapping, including the busy case with and without a known holder. They should also cover operations on a file whose raw name isn't valid local text, and an unplug that drops the link on the next short poll and shows why.